A viewer without a device (a server, for example) stores a light's "unset" update mode of 0xFFFF unchanged. Nothing on that viewer ever updates lights, so such lights should be stored as "never update" (mode 0). A viewer with a device should keep 0xFFFF, and any other mode should stay as given everywhere.

AddLight currently copies the VSD_LightSource straight into the slot's VSD_LightIntern, so the stored m_UpdateMode is exactly what the caller passed. On a viewer with no device, 0xFFFF promises an update that nothing will perform. I'd rather settle this once at placement than make every later reader ask whether a device exists. I'll record the fact in InitRenderData as m_LightUpdates, set to 1 only when m_Gfx exists and HasDevice() is true. AddLight then works on a local copy of the source and rewrites 0xFFFF to 0 when m_LightUpdates is 0. The caller's source must stay untouched.

One edge case: m_LightUpdates defaults to 0, so a light added before InitRenderData is also normalized. That is probably acceptable, but it needs a look. The header comment should state the rule. A test should cover three cases: a server viewer turns 0xFFFF into 0, it keeps mode 2, and a device-backed viewer keeps 0xFFFF.